The offscreen tests for TForm1 leave several behaviours unchecked. Nobody confirms that refreshing the group-set box and the main view switches command sending off while the widgets are rebuilt and turns it back on afterwards. Nobody confirms that DVR Control over a serial link explains itself instead of opening the DVR manager. Nobody covers the File-menu "save advanced settings" and "reset" commands, whether the password is accepted or refused. I want tests that pin these down, so that changes to the form cannot quietly break command suppression, the serial-link message or password gating.

The fake CommandSink only stores the enabled flag. The refresh test therefore shows that sending ends up enabled and that nothing was sent, but it cannot tell whether sending was ever suspended. I'll have SetSendingEnabled count how often it is called with false, and reset that counter just before the refresh calls. I expect RefreshGroupSetsBox to switch sending off once, and RefreshMainView to switch it off twice more, once for the button panel and once for the tree. So the counter should read 1 and then 3. The existing checks that nothing was sent and that sending is enabled at the end stay in place.

For DVR Control, the test currently covers only the non-serial path, which records "show 13". It sets host.serial to false first. I'll drop that line, on the assumption that the fixture starts with serial off; that still needs a check against the fixture setup. Then I'll clear the steps, switch serial on and trigger the action again. On that path the form opens a modal QMessageBox, which blocks inside trigger. So I queue a zero-delay QTimer before triggering. Its callback runs from inside the modal loop, finds QApplication::activeModalWidget, reads the text and accepts the box. The test then expects exactly "Cannot access DVR manager with a serial connection." and no host steps. If no box appears, the callback finds nothing and the string comparison fails, so the test stays meaningful instead of hanging.

For the File menu I use the same approach. SaveSettingsOnZora1 asks for confirmation in a box titled "Save Advanced Settings...", and the callback clicks Yes. ResetZora1 then runs, and the two actions together should send "N207  1" followed by "035!". Which action sends which command is probably one each, but the test only fixes the combined order. Only one timer is queued, so if reset also asked for confirmation the test would block. That is worth keeping in mind if it misbehaves. I'm assuming the password form passes by default in this fixture, which also needs confirming.

Last, I install an authorizer on TPasswordRequiredForm that always refuses, trigger both actions again and expect nothing sent. This relies on Sent() returning only what was sent since the last call, which is probably how the helper works. It also means the refusing authorizer must not leak into later tests, so per-test setup should restore it.